Reading a large strings file into a project is slower than it should be. Each group lookup builds a fresh list of the file's groups with that name. The name indexes also grow one entry at a time. On top of that, the reader keeps its own copy of the groups it added, which can drift from the file. Group lookup should come straight from the file, and the first read should be fast. A repeated comment must still join its existing group.

Today `cachedContextWithName` first checks the reader's `m_addedContexts`. If that misses, it asks `contextsWithName`, which copies a list, and for several matches scans `contexts()` with `std::find_first_of`. The extra hash has to be cleared in `setCurrentFile` and `resetState`. If a group is later renamed, it probably still answers to the old name. Since the reader only adds a group where the file has none, the file's own index already gives the same answer. I'll move the lookup into `File` as `firstContextWithName`. It returns nullptr for no match and the value directly for a single match. Only for repeats does it fall back to ordering by `m_contexts`. With that in place, `m_addedContexts` can go.

For growth, `reserveForNames` pre-sizes both name hashes. The reader calls it only when the file has no tokens yet, with the count of semicolons in the content. Semicolons inside values only over-reserve, which is harmless. Tests should check that the first group in file order wins, that a rename is followed, and that an absent name gives nullptr. A reader test with a repeated comment should show the second key joins the first group.